Every query pays for hash-set bookkeeping of its open result sets, even though a connection seldom has more than one or two open at once. Each result set also rebuilds the column-name lookup itself. Running many small queries should cost less, while behaviour stays the same: closing in any order, closing all sets at once, and reporting whether any are still open.

Right now `FMDatabase` keeps `m_openResultSets` as a `QSet<FMResultSet*>`. `executeQueryImpl` inserts each new set, `resultSetDidClose` removes it, and `closeOpenResultSets` copies the set, detaches and closes each entry, then removes it directly. With one or two entries, hashing a pointer on every insert and removal costs more than scanning a short list. I'll switch to a `std::vector`, append in `executeQueryImpl`, and `#include <algorithm>` for the search. The newest set is usually the first to close, so `resultSetDidClose` searches from the back and then swaps the last entry into the found slot and pops. Order means nothing here, so the swap is fine. `hasOpenResultSets` in the header switches from `isEmpty()` to `empty()`.

Removal has to stay a no-op when the pointer is absent. Inside `closeOpenResultSets`, `rs->close()` probably calls back into `resultSetDidClose` already, and then the loop removes the same pointer again. So the early return on a miss matters, and I'll route the loop through `resultSetDidClose` so the removal logic lives in one place. The loop still iterates over a copy because the member changes underneath it. The `keepAlive` lock stays. Alongside this, the column-name map moves onto `FMStatement` and is rebuilt when SQLite reprepares. The new test covers that after another connection recreates the table. A test of the tracking itself should close several sets out of order, check that `hasOpenResultSets` ends up false, and check that `closeOpenResultSets` leaves nothing behind.